On Windows the check that stops a second copy of the program from running rests on named pipes. A second pipe server with the same name is accepted without complaint, so the check cannot reliably tell that another copy already holds it. Windows needs an endpoint that only one running copy can hold, as the socket file does on Unix.

The instance check tries a list of places in order: socket paths on Unix, pipe names on Windows. On Unix a socket file can only be held by one running process. A Windows named pipe does not behave that way: the system accepts a second server under the same name. The existing PlaceGuard, a named memory block, partly covers for this. I am moving the Windows side to a named mutex, which the listener will hold instead of a pipe server. That makes the Windows endpoint exclusive the way the Unix socket is, rather than leaning only on the guard.

In this header only the documentation changes. The constructor comment should speak of object names on Windows, and defaultPlaces should describe a mutex named for the user. The listener's comment and the guard's rationale need the same update. belongsToSomeoneElse still returns false on Windows because the names carry the user's name. The guard stays: without it, two copies started at the same moment could both find the name free, and the later one would then give up on the check. Tests should pin down two things on Windows. First, a second copy reports that another copy holds the check. Second, two copies started together end with exactly one holder.